The tooltip check in MailboxModel::data compares the int column from a QModelIndex against a std::size_t text-column constant. That is a signed/unsigned comparison, and it draws compiler warnings. Those warnings break builds that treat warnings as errors. The comparison should be warning-free and the behaviour unchanged.

Right now kTextColumn is a std::size_t, while kColumns and kBlockRows are int. In data(), the tooltip branch checks index.column() == kTextColumn, and index.column() returns int. That mixes signed and unsigned types, which is what triggers the warning. The same constant also indexes the row returned by Row(), and that use really does want a size type. The display branch already deals with this by doing static_cast<std::size_t>(index.column()) at the point of use.

I could cast inside the comparison, but it is cleaner to make kTextColumn an int, the same as the other constants and the Qt column API. Then I convert only where it is used as an index, with std::size_t{kTextColumn}. Braced init fails to compile on a narrowing conversion unless the source is a constant expression whose value fits, so a constexpr 2 goes through. The behaviour should stay exactly the same: tooltips appear only on column 2, and they show the whole text. I still need to search the rest of the file for other uses of kTextColumn that expect a size_t. A test should confirm that ToolTipRole returns data for column 2 and nothing for the other columns.